Submissions whose extension differs only in letter case, such as "CPP" after "cpp", are treated inconsistently. The checker lowercases the extension in its own way, while the server keeps sources under whatever spelling arrived. Every part should reduce an extension to the same single spelling, so that a resubmission replaces the same kept file and picks the same language.

In this checker file, lower_extension finds the last dot, makes sure it comes after the last slash, and then lowercases only ASCII A–Z in a copy of the suffix by hand. The server, when it stores a kept source, now reduces the extension through platform::extension_key from platform/core/source_extension.h. If the checker keeps its private loop, the two rules can drift apart, and a name the server stores might map to a different language here. I'll keep the dot and slash test as it is and hand the suffix, as a string_view, to extension_key. That way there is one definition of the extension's spelling for everything.

Whatever extension_key does beyond lowercasing, the checker follows it. I still need to look at whether it differs from the old loop on non-ASCII bytes. Empty results stay the same: no dot, or a dot inside a directory name, still returns an empty string before the call. A test should check that "a.CPP" and "a.cpp" give the same key and lead language_of to the same language. It should also check that "dir.x/file" still yields nothing.